Deleting a tester, dosage or potency that stored sessions, traces or tray items still name only produces a raw database failure, or it removes the row outright. The user should instead be told plainly that it cannot be deleted and why, for example "2 stored traces were tested with it". Nothing should be deleted in that case.

Today DeleteWithReferring takes only the source, table, key column and id. It runs CReferringRows(...).Delete and keeps just the hr, showing any failure through DisplayOLEDBErrorRecords. The outcome also carries rows.refusedBy and the refusing count, and those are thrown away. The prefs list page and CTesterList::DeleteTester bypass it entirely with a bare DELETE via ExecuteSQL. A row that kept rows name therefore ends in an integrity error, or worse. I'll add an optional `refusal` subject, such as "The dosage '1 drop'". When kept rows refuse the delete, the user gets an information box saying "<subject> cannot be deleted: <why>." and the call answers S_FALSE.

Without a subject, I report DB_E_INTEGRITYVIOLATION with the same reason and show it as a failure, so existing callers still see an error. S_FALSE forces callers to test hr == S_OK rather than SUCCEEDED, as DeleteTester must before dropping its cached item. I'll also add DeleteRefusal, which runs Find without deleting, so the list page can refuse at the moment the user asks instead of at save. The wording must pluralise by count, and unknown tables fall back to "row(s) name it". Tests should cover one versus many refusing rows, S_FALSE with nothing deleted, and the plain S_OK path.